Our file helpers report failures through extra arguments. The secure state directory, the property-list loader and serializer, the configuration store and the control server all take a string or an `OptionalError` that each caller has to declare. Many callers only declare one to throw it away, and a failed call can still hand back nothing with no error filled in.

Each of these calls should instead return either its value or the error that stopped it, so failures cannot be missed. The provider host and the other callers should keep their current behaviour and messages under the new shape.

Today the provider host declares throwaway strings just to call into the state directory and configuration store. `publishStatus` passes an unused string to `replaceFile`. `loadProtocol` passes its own `error` into `PropertyListFile::load` and an ignored string into `ConfigurationFile::read`. `start` shares one `problem` string across `SecureDirectory::open` and `openFile`. Callers must also remember the second half of the contract: a null result with no error set. `loadProtocol` patches this by filling in its own EINVAL message only when `error` is still empty.

I'm moving these helpers to return a result that holds either the value or an `NSError`. Each caller that reports the failure then reads `.error()` from the same object it already tests. I prefer this to keeping the out-parameters and adding checks. The out-parameter form is exactly what lets a caller ignore an error, or report one that belongs to an earlier call sharing the same `problem` variable.

Next, the provider host's own branches. In `loadProtocol`, a configuration file that fails to load reports the loader's error directly. A file that loads but is not a dictionary still gets the EINVAL message naming the file. I have to keep these two cases apart, because the old "only if not already set" test no longer applies. An unreadable configuration store still means "no saved configuration": the defaults apply, and I'll say so in a comment rather than rely on a variable named `ignored`. For `publishStatus`, a failed write still means the extension reads as not running, so I discard the result explicitly with a cast. That cast probably matters if the result type is marked nodiscard. In `start`, `fail` now takes the error's `localizedDescription`. The lock descriptor moves into `h.lock` only after it opened successfully, instead of being assigned first and then checked with `valid()`.

Other callers need the same adaptation:
- the configuration file store, where a failed open of the state directory or the lock now returns before any lock exists, rather than being folded into one invalid descriptor;
- the rotating log sink;
- the save request's size check on the serialized configuration;
- the control-server and service tests, which now print the listener's error description.

Those tests should keep asserting that listening succeeds. For the provider host, a test should pin down three things. A configuration file that holds a non-dictionary value yields an EINVAL error naming the file. A file the loader rejects yields the loader's own error. A missing or unreadable store falls back to the default protocol without an error.